Reading sysfs attributes for V4L2 devices is unreliable. sysfs files report a nominal size that does not match their real content, so the values read back can be wrong. We need the whole attribute text, read to its actual end, with read errors still reported.

Today `SystemV4l2Calls::ReadSysfs` opens the file and fills `contents` by assigning from a pair of `std::istreambuf_iterator<char>`. It then returns `!file.bad()`. sysfs attributes advertise a nominal size that has nothing to do with what the read actually yields. I suspect the iterator-based assign probably lets the standard library lean on the stream's reported availability. Either way, I don't want the result to hinge on library internals. So I clear `contents` and pull fixed 4096-byte chunks with `file.read`, appending `gcount()` bytes each time. This reads until the stream really ends, whatever the file claims.

The loop condition has to accept the last short read. There `read` fails but `gcount()` is still positive, so the check must look at both. An empty attribute simply leaves `contents` empty. Hitting end-of-file sets eof and fail but not bad, so the return value keeps its meaning. `<iterator>` is then unused and can go. A test should cover content longer than one chunk, an empty file, and content that ends partway through a chunk.